Some small image files still pass the size checks while making Qt build a much larger frame. One case is a GIF whose logical screen has a side of 0. The other is a lossy WebP whose declared canvas is far larger than its bytes could encode. Both should be rejected before decoding, so that a tiny file cannot force a huge allocation.

Right now gifFitsItsData checks the logical screen as written in the header against the project's limit and the LZW ratio bound. When a side is 0, though, Qt takes that side from the first picture's offset and size. A 0 therefore slips past the check while the real frame can be large. I need the check to work out that effective side from the first picture's offset plus its size before applying both limits. The offset-plus-size sum must not overflow. A screen with both sides 0 should follow the same rule. A file without a picture still returns false.

For WebP, webpSizeAllowed only compares the canvas against the limit. The comment claims lossy has no useful ratio bound, but skipped blocks still cost something, so I will cap lossy canvases at 2048 pixels per byte of file. Lossless stays bounded only by the limit, because zero-bit codes can produce a uniform picture of any size. Extended files probably need their lossy-versus-lossless kind found from the image chunk. The implementation file must change to match the new header comments.

Tests should cover four cases:
- a GIF with a 0-width screen whose picture offset plus width goes over the limit is rejected;
- a lossy WebP with a canvas above 2048 times its byte count is rejected;
- a lossy WebP right at that bound is accepted;
- a lossless WebP with the same canvas is accepted while under the limit.